Several audio test fixtures each repeat the same setup: skip the test when null-sink recording is unavailable, start the recorder and, in some, manage a temporary folder for generated tones. The interface sound test should share this common setup instead of copying it.

InterfaceSoundTest derives directly from the gtest Test class. Its SetUp clears the sound-enabled setting, asks NullSinkRecorder::unavailableReason() whether recording can run, skips with an "Audio test skipped" message if it cannot, and then asserts that m_recorder starts. The narration and ambient-loop fixtures carry almost the same block, plus their own QTemporaryDir and tone-writing helpers. I'm moving all of that into a shared RecordedSoundTest base that owns the recorder, and probably the folder and tone writing too.

Here I derive from that base and drop my own m_recorder. SetUp still clears the setting first, then calls the base SetUp. One catch: GTEST_SKIP inside the base's SetUp only returns from that function. So the derived SetUp must not do any further work afterwards, and as it stands it doesn't. TearDown still removes the setting. The existing tests should skip and pass exactly as they do today.